The standing living armour (id 10122) should strike the way the walking one does. When it is put into its attack state from its standing pose, it should fire its strike shot at its own position, as the other armour already does. Today only the walking armour's strike is checked.

The LivingArmor test already makes one armour walk into a wall, turn, and strike where it stands. It checks that the strike shot's x, y and facing match the armour. The standing variant, 10122, idles in frame 250, and I believe it reaches its strike through state 252. Nothing pins down that this strike spawns the same shot, kind 340, at its own coordinates. The companion enemy-kind tests now cover standing records that fall and walk pictures that meet walls. The strike of 10122 belongs with those. The code that spawns the shot for 10122's strike state may also need a look so that it shares the walker's path.

I am extending the existing test rather than writing a new one. Shots(340) then already holds the first armour's strike, so after the guard strikes I expect two shots and check the last one's x and y against the guard. I first assert that the guard has settled into frame 250 after one run step. That way a failure means the strike is wrong, not that the guard never stood.